A face group with a front material but no back material (the back shows the default colour) is drawn in two passes. Only a group whose sides are both default, or both have materials, gets the single pass with two-sided lighting. The two sides differ only in colour, so such a group should also be drawn in one pass. It must show exactly the pixels that back-then-front drawing would show. Blended sides, and sides whose state really differs, should keep the two passes. This matters for models where many faces carry a front material alone.

Today DrawSidesTogether appends the back side's attributes to the list, then the front's. It only accepts one pass when the two ranges have the same length, and it compares them entry by entry at the same position. At each position it gives up if the front entry is an enabled igBlendStateAttr. Two entries that differ are allowed only if both are materials, and that position is replaced with the two-sided material. This breaks when one side pushes a material and the other relies on the default colour. The ranges then differ in length, or their entries no longer line up, so the group falls back to two passes even though only the colour differs. The blend check also looks only at entries the front pushes, so blending that is already on the stacks, or pushed by the back alone, is never seen.

I don't want to pad or reorder the ranges so positions line up. That keeps the positional idea and stays fragile. Instead I compare each side against what the other side actually draws with: the attribute it pushes of that class and sub-slot, or else the top of the stacks. A small struct in the anonymous namespace holds a side's range and the stack manager. Find returns the side's own attribute of an exact type. Effective falls back to getTopAttr. DrawsLike says whether the other side would draw this side's pixels. First, this side's effective blend state must not be enabled. Then every attribute this side pushes must be the very one the other side draws with. Texture state, texture matrix state, texture bind and texture matrix attributes are skipped. A material may differ, as long as the other side has one at all. I run DrawsLike both ways, so a back-only difference and back-side blending are caught as well.

When the sides qualify, I build what both push after the existing entries. First come the front's non-material attributes. Then come the back's non-material attributes that the front has no attribute of the same class and sub-slot for, so the back's texture switches survive where the front has none. Last comes one material. If both effective materials exist and differ, it is GetTwoSidedMaterial of front and back. Otherwise it is the front's effective one. Then I remove the original entries from count up to end by removing at count repeatedly. That keeps the two-sided lighting state, the no-culling attribute and PushAttrs working from count as before. When the sides don't qualify, I truncate to count and return false, as now.

Edge cases need care. A side without a material falls back to the stack's material, which is probably the default colour. If the stacks hold none either, the other side's DrawsLike rejects the pair, because a missing material differs by more than colour. If neither side pushes a material, both effective ones are the same stack entry, so I append that once rather than build a two-sided one. I still need to check that AppendAttr tolerates a null material in the case where neither side nor the stacks have one. The textured-back case must still take two passes, and I want to confirm that whatever else a textured side pushes still fails the comparison.

The shaders test needs a case for a front material with the default colour behind. It should record one pass. Its two-sided material should be built from the material's own attribute for the front and default material 0 for the back. The group's property has to be set per case, with the front material cleared again for the other cases. The x-ray and switched-off cases should still take two passes.

The pixel test should add faces with a front material alone. One is turned away from the eye and one is seen from the front. Both should render exactly as back-then-front drawing does, and the textured-back face should still take two passes.